Skinned pop-up menus should be laid out at the DPI of the window they belong to, as that window's own components are. On a scaled display a menu item's height should match the window's scaled metrics rather than design-size pixels. Otherwise menus look inconsistent next to their owner window.

The binding test for skinned menus currently checks that a non-modal popUpMenu returns 1 at once. It also checks that a window of kExuiMenuWindowClass appears and that Escape closes it. It never checks how large the menu's items are. The menu is probably laid out at the design DPI regardless of its owner window. The window's own components, meanwhile, are scaled. The surrounding work adds a kExuiPropDpi integer property defaulting to 0. It also adds pictureAtDpi and decodePicturesAtDpi helpers, which leave a picture untouched when the DPI is non-positive or equal to kDesignDpi. So the menu has to take its DPI from the owner window, and its pictures and metrics have to scale with it. Where the menu code reads that DPI still needs a look.

While the menu is open, I will query the first item's rectangle through callInternal with kExuiFunctionMenuItemRect. I will assert that its height equals scaledFor(window, 22). That pins the scale to the owner window rather than to the system, and it still holds at 96 DPI, where the scaling is the identity.